Draws repeatedly set the same viewport and scissor within a frame, and the GL device pushes each one to the context again even when nothing changed. Setting a value the device already holds should cost nothing. Any real change, including a return to an earlier value, must still take effect.

Today `SetViewport` validates its argument, stores it in `viewport_` and always calls `ApplyViewport`. `SetScissorRect` likewise always stores the rect and calls `ApplyScissor`. I'll compare the incoming struct with the stored one using `memcmp` and return `GPU_OK` early on a match. For the viewport, the check goes after validation, so bad arguments still fail. Both members start zero-initialized, so a first call with an all-zero value would match and never reach the context. I'll add `viewportSet_` and `scissorSet_` flags in the header so the first call always applies. A bitwise compare treats -0.0 and 0.0 as different, which only costs a redundant apply.

Skipping is only correct if the context state stays in step with these members. The viewport is stored with row 0 at the top and depends on the bound target's height. I still need to confirm that binding a target re-applies both itself rather than relying on the setters. A test should render a sequence of viewports and scissors that includes repeats, a return to an earlier value, and a change of only one of the two, and check which columns get drawn each time.